Plug-ins today read their own preferences file straight from disk by path. Preference reads should go through the host, the way writes already do, so the host decides which file may be read and how large it may be. That keeps plug-ins from blocking on or reading anything unexpected.

Right now PrefsFile::load takes a path, calls IffReader::readFile on it itself, and then looks up the plug-in's chunk. So the plug-in opens files directly, while saving already goes through host_.save_file. That leaves the host no say over what gets read: a FIFO could block the main thread, and a huge file would be read whole. I'll turn the loader into PrefsFile::parse, which works on a byte span and only finds and deserialises the chunk. I'll add a fixed kMaxBytes cap. PluginBase::loadPrefs will own the I/O: it returns false on an empty path or a null load_file, and otherwise sizes a buffer to the cap and asks the host.

The header has to drop <string> and pull in <span>. The ABI needs load_file in gm_host, placed before save_file in the initialisers. PluginHost, PluginObject::loadPrefs (which refuses any path other than the given one) and the RawPlugin test host all have to be wired to it.

Edge cases are a returned size of 0 and a size over the cap; both must leave the dataspace untouched. Tests should pin down these cases:
- a missing file loads nothing;
- a file above the limit is rejected;
- a non-plain file returns 0 without waiting;
- a foreign path is refused;
- a valid file still round-trips through image().